Game speed settings are meant to cap how fast the window draws frames, but no test checks the cap. A test should confirm the window holds to the chosen speed's frame rate, without failing just because the test machine is busy.

This test helper header declares isPlaying and stopAllSounds, and its source defines them by reading and stopping soundBanks directly. I want to add a frame-limit helper, and those two sound helpers probably belong with FightHarness now. So I'm deleting them here and including FightHarness.hpp, which supplies them, so current callers still build. playingSlots stays. The new expectFrameLimit takes a drawFrame callback plus the limit. It draws and displays one warm-up frame, then times 40 frames on steady_clock and keeps the shortest one.

Only the shortest frame counts. A loaded machine makes frames longer, never shorter, so the minimum is the honest floor. The lower bound is 0.9 / limit, which leaves some slack for timer jitter. The upper bound is one frame of the next slower game speed (30, 45, 60, 100, 144). That bound catches a window locked to a slower speed, not an uncapped one. When no slower speed exists, the limit is its own margin. Failure messages name the rate that was broken.